The module-level globals are undocumented and inconsistently named: the zone that MemInit creates sits in `g_ownedZone`, while neighbouring code is moving to the `gName` style. Nothing says which thread touches it or whether a process-wide reset clears it. Each global should carry that information so whoever adds resets or threads knows how to treat it.

Today `g_ownedZone` holds the zone MemInit builds. MemInit creates a new zone first and returns 1 if that fails. It then calls MemTerminate, moves the new zone into the global and installs it. MemTerminate uninstalls the zone only if it is still `Zone::Current()`, then frees it. The only comment says the program entry owns the zone through these calls. It does not say that this happens on the main thread, before any worker starts and after the last one ends. Other globals are gaining reset entries, so a reader may wonder whether this one was forgotten.

It was not. The zone should live as long as the process. Clearing it in a reset would pull the installed zone out from under any code that reads `Zone::Current()` or holds handles into it. So I leave it off any reset and say so in the comment, and I rename it to `gOwnedZone` to match `gCurrent` and the other globals. Behaviour does not change, and the ordering in MemInit, which creates before terminating, stays as it is. The build is the main check. A test could also confirm that the installed zone is still current after a process reset, though I still need to look at how resets are run.